The synthetic exec events used to exercise the JSON writer build arguments and environment entries that are longer than typical real ones. Because the writer now picks among several string-escaping kernels, the fixture should look more like ordinary traffic. Measurements and tests should then show what real events cost, not mostly long-run scan speed.

`execMessage(argCount, envCount)` fills the message with generated strings. Arguments rotate by `i % 3` between an include flag, a source path and a `-DFEATURE_n=1` define. Environment entries rotate by `i % 4` between PATH, HOME, TMPDIR and LANG. The include and source paths sit under a long `/Users/developer/src/project/moduleN` prefix, the source file is `source_file.cpp`, PATH lists five directories, and TMPDIR has a long folder name. With string bytes now going through whatever escaping kernel the processor supports, long uniform strings probably weight the results toward the wide-vector loop and hide the cost of the short tails that real paths hit.

I'll shorten the prefix to `/Users/dev/src/app/modN`, use `main.cpp`, cut PATH to three directories and shorten the TMPDIR segment. The rotation, the define, HOME and LANG stay as they are, so the argument and environment counts and the mix are unchanged. Each '/' in these strings needs escaping, so the lengths move and, for PATH, so does the number of escaped bytes. Anything that compares against fixed expected output or sizes built from this helper probably needs a look.